In the fast pace, each request first empties the receive ring and then reads the serial port dry. That port read happens even when the driver has just read the port while waiting for the previous answer. The second read is wasted work on every step. It also does not fit the planned blocking reads, where the wait for an answer does the port reading itself. A request should skip the port read when the port was just read dry for the answer before it.

Today `OperationEngine::Step` calls `m_ring.Discard()`, which empties the ring and reads the attached port dry before every request goes out. The driver's fast and safe loops are moving to a wait that reads the port for the answer (`WaitForAnswer`). After that wait, the port has just been read, so draining it again on the next send only costs time. I want the engine to take a per-operation choice, stored in `m_drainPort`, and pass it on as `Discard(m_drainPort)`. `Discard` keeps its default of reading the port, so other callers probably behave as before; that still needs a look.

`Begin` must reset `m_drainPort` to true, so every start drains the port as before. Otherwise a setting left over from an earlier fast run would carry into the next operation. The driver turns draining off only after its first request, and it restores draining when the run ends. A byte that arrives between the answer read and the next send is still counted as one too many, either in the answer's take or in the quiet moment. Tests should pin down two things. `Discard(false)` must leave the port untouched. A fresh `Begin` must drain the port again.